The FFT vector kernels need twiddle factors laid out stage by stage, so each butterfly pass can stream its roots from contiguous memory. Today the library only caches half-size, radix-4 and real-unpack tables, which are arranged for the scalar paths. I want cached per-order stage twiddle tables, in float and double, that live in the per-context cache, are filled on first request and are released by the existing free-all and context-teardown paths. Callers also need a cheap, cached way to ask whether the running CPU supports AVX2 before choosing a vector path.

Right now the kernel-table code caches three families per order: half twiddles and radix-4 twiddles (both complex), and the split tables used for real unpacking. Each is filled by a calc routine, handed out through a cachedKernel helper, and dropped either individually with releaseOne or in bulk with releaseAll. None of these is shaped for a vectorised butterfly loop. A vector stage of length L wants w_L^k for a run of consecutive k, and a radix-4 style stage also wants w_L^(3k) right next to it. Deriving those from the existing tables would mean strided or gathered loads, which defeats the point of vectorising.

So I am adding a stage-table family with its own fill routine. For order up to 11, each stage length L from 8 to n gets a block at complex offset L/2 - 4: the L/4 values w_L^k, then the L/4 values w_L^(3k). Summing L/2 over those stages gives n - 4 complex values, so the table fits in n complex slots. Above order 11 I switch to a radix-2 layout: for each h from 1 to n/2, w_(2h)^k for k < h sits at offset h, and the largest index is n - 1. In both cases n complex values, or 2n scalars, is enough. I store the negated sine so the table holds the forward-direction roots. I compute every entry directly with unitRoot instead of doing recurrence multiplication, which avoids accumulating error in the large tables.

I am not reusing cachedKernel, because its sizing goes through kernelTblCount and a per-family element factor, and this table has its own simple size rule. A small cachedStage helper works better. It rejects orders below 3 (the first stage length is 8) and above 31. It computes the byte count in 64-bit, returns null if that exceeds INT32_MAX because zqvMalloc takes an int32_t, and fills and stores the slot only after a successful allocation, so a failed allocation does not poison the cache. I still need to confirm that ZQV_CACHE_ORDERS is at least 32, because slots[order] is indexed up to 31.

The AVX2 query uses __builtin_cpu_init and __builtin_cpu_supports inside a function-local static, so detection runs once and later calls only read a bool. This ties the code to GCC or Clang builtins, which probably matches the rest of the build, but that needs a check if MSVC is a target.

Several other places need updating. ZqvCacheGroup2 gets sStageTwd and dStageTwd arrays next to the split tables. zqvReleaseCaches frees both before it zeroes the group. zqvcFreeKernelTbls releases the float family and zqvzFreeKernelTbls releases the double family, matching how the split tables are already divided. I also expose calc, get and per-order free entry points in both precisions, following the existing naming. Any headers that declare these still need to be updated.

Tests should check a few things. Every stored entry must equal cos(2πk/L) and -sin(2πk/L) for its block, in both layouts, and the check should include the order-11/12 boundary and order 3, whose single block starts at offset 0. Get must return null for orders 0 to 2, above 31, and whenever the size would exceed INT32_MAX. Repeated gets must return the same pointer. After a per-order free or a bulk free, the next get must allocate again. The AVX2 query must return a stable value.